The picture chooser, like the other windows and dialogs, exposes its child widgets (Drive1, Dir1, File1, Text4, Image2, Command8, Command9 and so on) as public members. Outside code and tests can reach in and change them directly. These widgets should be internal to the class, so that its public surface is only its real interface: folder() and the pictureChosen signal.

Right now PictureChooser declares its widget pointers in the public section, just below folder(). The tests use that access: they write chooser->File1->model() and chooser->Text4->text(). Leaving the pointers public makes them part of the contract, and it hides which behaviour callers really rely on. I am moving the whole block of pointers into the private section after revealPending_, keeping their names and null initialisers. I am not adding getters, because that would only expose the same pointers under a different name. The widgets presumably already carry object names, so the tests can find them with child<...>(chooser, "File1") and Frame6 with control<PictureChooser>(*haupt, "Frame6"). That needs checking for each widget.

Spiel, Durcheinander and Eingabetext get the same treatment. The Spiel game() and highscores() accessors go away too, and the Spiel constructor parameters are reordered. So I also need to check every caller of those constructors and every direct member access outside the classes, since any of these breaks the build. The tests should still cover the lower-cased path in Text4, the preview size in Image2, and what Command8 and Command9 do, now through child lookup only.